The region map the command-line tool prints is always in English, even when the rest of the tool now speaks the user's language. Its column headings and the closing total line should appear in Japanese for Japanese users and stay in English otherwise. The table must also remain properly aligned. Japanese headings take more bytes than screen columns, so padding by byte count would push the columns out of line. Users reading the map in a Japanese console should see a tidy, translated table. English users should see the same table as before.

PrintMap builds each row with snprintf into a 512-byte buffer. The format pads the region, address, position and size to 12 with %-12s, right-aligns the image and fill byte counts in %12llu fields, and follows them with two spaces and the image path. The headings are literal English strings, and the footer is a hard-coded "total N bytes (hex)". The printf width counts bytes, not screen columns. A Japanese heading such as リージョン is several UTF-8 bytes per character but two columns per character, so reusing the format with translated labels would misalign every column after it. For that reason I am not just swapping the strings inside the existing snprintf calls.

Instead I will pad by display width with a small helper that walks the UTF-8 text. It skips continuation bytes (those matching 10xxxxxx), counts an ASCII byte as one column and any other lead byte as two. It pads to the width and always adds one separating space. A value wider than 12 gets no padding, only that one space, so long names still stay apart. Counting every non-ASCII character as two columns suits the headings used here, which are full-width Japanese. Writing straight to the stream also drops the fixed buffer and the casts to unsigned long long. One visible difference is that the byte counts become left-aligned like the other columns rather than right-aligned. The extra space before the path keeps the two-space gap the old format had.

PrintMap gains a Language parameter, and the header declaration and its comment change with it. Every caller has to pass the language, probably the tool's own from the CLI. The footer goes through Say with {0} and {1} placeholders, which gives "合計 {0} バイト ({1})" in Japanese. The "0xFF埋め" heading mixes ASCII and Japanese, so its width comes to 4 plus 2×2.

A test should print a small map in both languages. It should check that each column starts at the same screen column in the header and in the rows when widths are counted as above. It should also pin the English heading text, the "-" shown for a missing image path, and the footer in both languages.